Pages that keep changing their document title, such as scrolling titles, counters or chat notifications, make the status label and window caption redraw on every change. That churns the window for no visible benefit. The caption should keep up at about one update per frame and always end on the newest title.

Pages that ask for the whole screen, such as video players, should get it cleanly: the banner goes away, the user sees how to get out, and Escape always brings the window back.

When pages run without the sandbox, that should stay visible in the banner, not only in the startup dialog.

Today `ApplyTitleRule` reads `WebBrowser.LocationName()`, passes it through `TitleText`, writes it into `banner.Label3`, and calls `set_title`. It runs on `DownloadComplete`. The browser's title handler also emits `DownloadComplete` whenever the view is not busy, so every title notification outside a load runs the rule synchronously. A page that rewrites its title in a tight loop therefore makes us redraw the label and push a new caption to the window manager for each change. `OnProgressChange` repeats the same two caption writes by hand.

I am giving title changes their own signal, `TitleChange`, and routing them through `QueueTitleRule`, which asks a `FramePacer` how long to wait. If the pacer returns nothing, a flush is probably already pending. Because the flush calls `ApplyTitleRule`, which reads the title fresh at that moment, the newest title wins without us storing anything. The wait comes back in microseconds, and I round it up to whole milliseconds for a Glib timeout. I use a timeout even when the wait is zero. An idle callback looks natural here, but it would only fire after the page's burst of messages ends, and the caption would freeze meanwhile. The connection goes into `title_flush_`. I still need to check that assigning to that `ScopedConnection` drops any earlier one. Both paths now share `ShowCaption`, which first tells the pacer `WentOut`. That way a pending flush, checked through `Due()`, does not overwrite a fresher caption such as a progress text with an older title burst. `DownloadComplete` still applies the rule immediately.

For full screen, the browser now emits `FullScreenChange` from WebKit's enter and leave signals, and I connect it to `OnFullScreenChange`. That handler still has to be written: it sets `full_screen_`, hides the banner and covers the screen, then restores everything on leave. `full_screen_hint` is placed into `client_` after the zoom label, so it is probably stacked over the web view. Escape goes to `LeaveFullScreen`. It restores the window at once and then asks the page to exit through `ExitFullScreen`, so a page that never answers cannot trap the user. The later leave signal must then be harmless when we are already out.

The sandbox sign gets its tooltip from `SandboxOffText(host_.Engine().SandboxProblem())`. The startup dialog uses the same function, so the wording stays in one place. `ShowSandboxOff` hides the sign when the text is empty, which relies on `SandboxOffText` returning an empty string for an empty problem. I need to confirm that, otherwise the sign would show even with a working sandbox.

Tests should pin down the pacer's behaviour. The first title of a burst should go out with no wait. Later ones inside a frame should coalesce into a single flush. `Due()` should be false after `WentOut` with nothing newer pending. The millisecond rounding should never turn a positive wait into zero. They should also cover `SandboxOffText` for empty and non-empty problems, and check that Escape leaves full screen even when the page ignores the exit request.